Analysing a page's embedded images and searching a page for text both run to the end of the file with no way to stop them. On very large pages this keeps the work going after the user has asked it to stop, so cancelling feels unresponsive. Both operations should honour a stop request partway through, while existing callers that never stop keep getting exactly the results they get today.

Today analysePage reads the page and hands it straight to scanImages, and foundLines walks every line through forEachLine, lowercasing each one and appending its number when the search text appears. Neither takes anything that could tell it to give up. The header can pull in page_scans.h, where the StopCheck type lives, so I can thread a `const StopCheck& stop` through both functions. I will default it to an empty value in the declarations so that current callers compile and behave as before. analysePage only needs to pass it on to scanImages, and scanImages probably has to accept it too; I still need to check that it does.

In foundLines the per-line callback returns nothing, so I can't break out of forEachLine. Instead I keep a `stopped` flag: once it is set, every later line returns at once without the lowercase-and-find work. Calling stop() on every line would add a call per line on huge pages, so I only ask it when `number % 4096 == 4095`, and only when stop is non-empty. Because every line returns at once after a stop, no later lines get recorded. Tests should check three things. An empty stop gives the same "Line#0, #2"-style output as before. A stop that returns true means no matches from line 4095 onward get reported. And stop() is called only at those sparse points, not once per line.